Full recognition of the game's log tells apart more ways of dying than the classic parsers do, such as self deaths and world deaths. The store has nowhere to count these. They should each get their own per-player death counter, add to the player's total deaths, and show in the player's self-kill table.

Today a player's Deaths array is sized from kDeathSlots, which ends at the teamkill code 23. RecordSuicide's comment only covers causes 16-22. Full recognition names more causes, and the weapon table is getting codes 24-31 for them, so kDeathSlots grows to kLastFullCause + 1. The record itself takes its size from the constant and needs no structural change. Still, the comment on Deaths says 0..23 and the comment on RecordSuicide names only 16-22, and both would be wrong.

I place the new causes after 23 rather than renumbering teamkill. Slot 23 keeps its meaning, and slot 0 stays the kill+suicide total. RecordSuicide should take 24-31 just as it takes 16-22, and I need to check that any range guard inside it accepts them. A consequence is that loops over death causes can no longer stop below kWeaponTeamkill. They have to skip 23 instead. The invariant checks and the self-kill table need that fix. Tests should pin the sum of slots 16-31 minus 23 against the suicide total, and show that classic analysis leaves 24-31 at zero.